The code that turns the JSON object given to `new` into wizard answers is private to the `new` command's source file. Nothing else can call or test it without running the whole command and reading its printed schedule. It should be usable on its own.

Today `ReadAnswers` sits inside the anonymous namespace alongside helpers like `TakeTexts`. It starts from the wizard's defaults for the current month, computed from `system_clock::now()`, and applies the JSON fields over them. `RunNew` is its only caller: it feeds the result to `BuildScheduleText` and turns a `BadField` into a usage exit. I'll move the closing of the anonymous namespace so it ends just before the function. I'll also rename the function to `ReadWizardAnswers`, which is clearer at file scope. The small helpers stay internal. Exposing the whole command would not help a caller that only wants the answers.

The cli header needs a declaration taking `nlohmann::json`, plus a comment about defaults and throwing. I use `json_fwd.hpp` and a forward declaration of `WizardAnswers` to keep includes light. `JsonValue` is probably an alias for `nlohmann::json`; I'll confirm that so the signatures match. Tests should pin three things: an empty object gives this month's defaults, a given field overrides its default, and a wrong-shaped field throws `BadField` carrying its name.